Today the table's flow words can only be walked through a callback that must return whether to go on. Callers want to pull the words one at a time, stopping or interleaving as they like, and the words must stay exactly as before.

Today ForEachTableBreakpoint runs pointCount steps. Each step computes KingFlow at the current response and rounds the flow with TableWord, which looks up OutputUnitFactor again for every word. It then hands the result to a std::function and stops when that returns false. WriteFlowTable wraps its put in a lambda that returns ok, which is awkward. I want a small pull object instead. It keeps the coefficients, the factor computed once, the step, the running response and a count of words left, and Next fills a TableBreakpoint and returns false after the last. I prefer this to a full iterator pair because it is simpler, and a plain loop in WriteFlowTable can test ok directly.

The response must still grow by repeated addition of the step, not min plus i times step, because earlier tables depend on those exact words. A negative pointCount used to run no steps, so I clamp the count to zero with std::max. With a pointCount of one the step divides by zero, but it is only added after the single word and never used. The object copies the coefficients rather than holding a reference to lastRun. The header's functional include goes, and the source needs algorithm.

Tests should check that the words match the old ones for a known calibration, that counts of zero or below give nothing, that Next stays false once done, and that WriteFlowTable still stops at the first refused line.